The simulated instrument can already inject junk, unasked replies and late or held-back answers. What it cannot do is misbehave on one specific message type and command. I want to be able to launch it so that the next few requests of a chosen type and command are lost, or their replies are sent twice, or their replies go out with no payload. This lets the host's handling of a lost request, a duplicated answer or an unparseable answer be exercised without hardware. A malformed specification should stop the program with an error rather than being ignored.

Today the sim's fault settings are global counts like `hostile` and `unasked`, plus per-kind maps keyed by type and command such as `lateMs` and `holdUntilNext`. The command-line front end only sets the two global counts from options. Nothing lets a run target one kind with a loss, a repeat or an empty payload. The sim will gain three per-kind count maps and a `setKindFault` that parses "lose|repeat|malformed:TYPE:CMD[:COUNT]". In this file I add a repeatable `--fault` option and hand each value to that parser. I want one option with a switch word rather than three separate options, because the parsing and the validation then live in the sim. The test exercises the same parser directly, so the front end stays a thin loop.

For a bad value I print "instrument-sim: bad fault" followed by the text, and return 2. That keeps it distinct from the return 1 used when listening fails. The faults are applied after `hostile` and `unasked` are set and before `listen`, so they are in place before any connection arrives.

The parser accepts three or four colon-separated parts. Type and command are parsed with base 0, so hex works, and each must be at most 0xFF. A missing count means 1. A count of 0 is allowed and changes nothing. Unknown switch words are rejected, and so are negative counts.

A lost request is dropped in `dispatch` after the CRC check, before any held-back replies are flushed. The malformed and repeat switches act in `reply`, and the repeat also covers late replies by looping inside the timer. The help text and the header comment need the new syntax described.

The test should seed the record list, apply each switch to type 2, command 1, and send two requests and then a heartbeat. It then reads the list replies that arrive before the heartbeat reply and checks their payload sizes. The expected sizes are one reply for lose, three for repeat, an empty payload first for malformed, and two for a count of 0. It should also reject "drop:2:1" and "lose:2".